The verify command writes its own report lines, separate from the report that secure and restore are now gaining, so the same site yields JSON lines of a different shape depending on which command wrote them. Verify also does not recognise the problem entries the shared work list can carry, such as a path that could not be gathered. It treats them as pages and reports a muddled failure. Verify's report should use the same per-file and totals lines as the other commands, and each work-list problem should appear as a plain failure carrying its own message.

Right now VerifyCommand gathers its files through GatherWithRoots, a private wrapper around GatherSitePaths. For every gathered path it works out which PATH argument the path falls under, and RelativePath turns that into a relative name. It then fills a JsonObject by hand with root, path, outcome, message, the byte counts, level and parts, writing the paths with AddPath through QFile::encodeName. The totals object is also built by hand and written before the summary line goes to stderr. Secure and restore are moving to a shared writer. That writer takes the root arguments up front, accepts a ReportEntry through WriteFile, and writes totals through WriteTotals. ReportRoots does the same root matching and relative naming that verify does privately. JsonObject::AddPath is being removed. Verify's private copy is therefore a second, diverging format and has to go.

The more serious problem is in the work list itself. The entries that GatherSitePaths returns are not all plain paths. Some are problem entries, which the site runner reads through WorkListProblemPath, WorkListProblemNativePath and WorkListProblemMessage. Verify hands every entry straight to VerifyPage, and it uses the raw entry for root matching and for the report's path. A problem entry probably fails there with a message about an unreadable page instead of the real reason, and its path in the report is probably wrong too.

My plan is to drop GatherWithRoots and RelativePath entirely. I keep the SiteWorkList from GatherSitePaths and build a ReportRoots from the arguments. Each relative name is then computed from WorkListProblemPath of the entry, using located.Relative and located.IndexOf, so problem entries get a sensible relative name as well. Inside the parallel loop, an entry for which IsWorkListProblem holds becomes Failed, carrying WorkListProblemMessage, and VerifyPage is never called for it. Since the failure counter and the stderr printing follow the outcome, the problem's message is printed and counted like any other failure. The lambda has to be renamed from work to verifyPages, because work now names the gathered list. I considered keeping GatherWithRoots and only patching it for problem entries. That would leave two copies of the root logic, and the IndexOf and Relative in ReportRoots match what the private code did, including the fallback to the first argument.

The report entry is filled from WorkListProblemPath and WorkListProblemNativePath of the entry, plus the result fields, and goes through lines->WriteFile. How the entry becomes JSON is left to the writer, so I don't assume anything here about which fields it writes or how it encodes them. The writer is now constructed with the roots. Totals go through WriteTotals with the verified, no-backup, failed and passed-over counts, and I move that step after the stderr summary so the report is finished last. The exit status keeps the same rule: zero only if nothing failed and nothing lacked a backup.

On edge cases: with an empty work list, count is zero, jobs clamps to one, and only the totals line is written. Indexing into the QStringList uses qsizetype casts from size_t throughout. Results still land by index, so report lines follow the order of the work list no matter how the threads interleave. Problem entries are decided before any file I/O, so they cost nothing when run in parallel.

A test should run verify with --report over arguments that include a missing path and a real secured page. It should check that the missing path produces one failed line carrying the gathering problem's message, with the same path and root fields that secure's report would give. It should also check that the totals line comes last with correct counts, that lines follow work-list order across several roots, and that a file named exactly by an argument gets its bare file name as the relative path.